When a read is the first to see a new calendar day, it restarts the line while it already holds its port's turn. That restart should work on the port the read already holds. A standalone warm start, with no read around it, must still take the port's turn itself. Either way the line is cleared and the event logged once.

Today RestartLine and DailyRestart take only the DriverContext. ReadHoldingTurn calls DailyRestart after DoRead has taken the port's turn with TakePortTurn. Reads are moving to a held-port model: OnContextPort holds the turn for a whole read or write, and Send, ReceiveReply and RunTransaction work on a PortHold whose ledger counts answers still in flight. A restart inside a read has to discard pending input on that same held port. It must not try to take the turn again, and it must not go around the ledger.

I will give both functions an optional const PortHold* that defaults to null. ReadOnPort passes its port. WarmStart and other callers keep their current calls, and with no port RestartLine takes the turn itself. A default argument keeps those callers unchanged; a second overload would do the same job with more code. This header now needs port_record.h. I should check how RestartLine's body uses the held port when one is given. Tests should cover three things: a read crossing midnight restarts exactly once and without blocking on its own port, concurrent reads still yield a single restart, and WarmStart alone still clears the port.